One shared `resultCode` integer in the main state carries the failure reason for link operations. Receiver reads, writes and memory tests, file opens and preferences loading all write into it, so any caller can clobber another's result. The abort tests still read `state.resultCode` to see why a write or read ended. Each failure should be reported by whatever produced it, and these tests should check the receiver's own outcome.

The abort tests currently assert on `state.resultCode` after `wrdump2()` and `rddump2()` fail. When a pause of a write is aborted or the device vanishes mid-write, they expect 1. For a vanished device during a read they expect at least 2. Elsewhere the receiver now keeps its own `LinkOutcome`, reachable through `receiver->outcome()`. The old numbers still matter, because they are what the GUI and existing expectations understand. So the cleanest move here is to go through `resultCode(receiver->outcome())` and keep the same comparisons. I should not rewrite them against specific enum values. The read case deliberately allows any code of 2 or more, meaning "the stage's code". A single `LinkOutcome` there would over-pin the stage at which the vanishing is noticed.

Nothing else in these tests changes. The status texts, the timing bounds against `clock.now`, `imageUntouched()`, `expectNothingSentAfterTheAbort()` and the line checks all stay as they are. What the tests should pin down is that an aborted or vanished exchange leaves the receiver's outcome mapping to the same codes as before. The fixture probably still needs a look to confirm `resultCode` and `outcome()` are visible to it.